Editing a few lines of a large program makes the toolpath preview rebuild the whole path, so the editor stalls after each keystroke on big files. Orbiting, panning and zooming is also sluggish on machines that fall back to a software OpenGL renderer, because each frame draws far more than such a renderer can manage. Edits should refresh the preview in proportion to what changed, and the view should stay smooth while it moves. Clicking the path must still select the right line, and the picture must stay correct in every case.

Today `SetPath` is the only way in. It builds all the path geometry, simplifies the whole strip with `SimplifyStrip`, builds box chunks for both the full and the simplified strip (`fullChunks_`, `simpleChunks_`), builds the arc detail, and queues everything for upload on the next frame. Every edit goes through this, so a one-line change costs as much as opening the file. Drawing uses `kFullDetailVertices` of 400,000 to decide when to stop drawing in full. A hardware GPU manages that, but a software renderer cannot keep a frame rate with it.

For edits I am adding `UpdatePath`, which takes the `MoveChange`. From `firstVertex_[change.first]` it works out the box group holding the first changed segment. It reads the old vertices from that group's start to the end back out of the full GL buffer and splices in the new ones. It returns false whenever the shortcut can't be trusted, and `ToolpathView::UpdatePath` then falls back to `SetPath`. That covers these cases: no GL context, a full upload still pending, no path yet, a change index past `firstVertex_`, or a new largest size that moves `BaseTolerance`, since every vertex and the overview depend on that tolerance. Rebuilding everything on a worker thread would be the other option, but the cost would still grow with the file rather than with the edit.

The overview also changes. I am merging its distinct segments below half a pixel with `DistinctSegments`, so I keep `simpleStrips_` directly and drop the simple chunks. Remaking that overview after an edit is the slow part. I plan to run it through a `std::future` and have `overviewTimer_` poll it every `kOverviewPollMs`. Until it is ready, the range `staleFrom_`..`staleEnd_` is drawn from full vertices over the old overview. `SetPath` must clear `overview_` and the stale range, because a worker's result for an older path must never be used. Extents now come from `fullChunks_.Bounds()`. That probably needs a check that it matches what `geometry.extents` gave. I am also lowering `kFullDetailVertices` to 20,000, so a software renderer draws full detail only when little is in view and uses the overview otherwise, when the overview has fewer vertices.

For smooth motion I am caching the drawn path in `sceneBuffer_`. The cache is keyed by `SceneKey`: the matrix, device size, a path generation, a scene generation (bumped when the overview or fine arcs change), colour-by-tool, and the colour table. When nothing in the key differs, the frame reuses the cached picture, and probably only the highlight and marks are drawn on top. The ID buffer used for picking no longer needs drawing with every change of view. `pickTimer_` draws it once the view has stood still for `kPickIdleMs`, or a click forces it. `pickMatrix_` and `pickGeneration_` record what it was drawn for, so `PickCurrent` can tell whether it is stale. The destructor also has to release `sceneBuffer_` while the context is current.

The edge cases that worry me are these. An edit that lands before the first vertex's group. An edit arriving while an overview future is still running, which should replace it rather than merge. A colour change with an unchanged matrix, which must still invalidate the cache. A resize changing the device size. Highlight bounds also still have to be clamped to `moveCount_` after an edit.

Tests should check that `UpdatePath` followed by drawing yields the same vertices, extents and picked lines as `SetPath` with the same moves. They should check that each fallback condition returns false. They should check that `LineAt` gives the correct line right after the view moves, before the idle timer fires. They should also check that a changed colour or tool colouring redraws the cached scene.